The about box and the other dialogs reach a process-wide Application singleton for the module instance, resource strings and main-window tracking. That hidden global dependency makes them hard to construct in tests and hard to reason about. Each dialog should instead receive the application context explicitly from whoever creates it, with no behaviour change for users.

Right now AboutDialog's constructor takes only a parent window. In OnInitDialog it loads the link cursor through Application::Current().Instance() and fetches the web-site URL with a free LoadResourceString call. ShowAboutBox builds the dialog from the parent alone. The base Dialog does the same thing for DoModal, for the dialog-init resources, for clearing the main window on destroy, and for the wait cursor. So there is no way to hand a dialog a different or test-owned context.

The plan is to make the Dialog base hold an AppContext reference and expose it through Context(). AboutDialog then takes the context, passes it to Dialog, and uses Context() for the instance and for ResourceString. The web-site link control also needs the context, so webSiteLink_ gets it in the initializer list. Its declaration in the header probably needs a matching constructor, and that is worth checking. ShowAboutBox gets a context parameter as well. That means every caller has to change, and the launcher's system-menu handler probably needs a look too. Tests should construct AboutDialog with the fixture's context and confirm the link still uses the hand cursor and opens the URL.